The session and principal lookups on the request-side interfaces hand back raw pointers that already carry a reference, so every caller has to remember to drop it, and the test doubles have to bump counts by hand. Have these lookups return a held reference that releases itself, so no caller or test can leak or double-drop a session or principal.

Today `findSession` and `createSession` on `RequestContext` return a `RequestSession *` whose reference was taken for the caller. `acquirePrincipal` likewise increments the principal before returning it. Releasing it is left to whoever receives the pointer, through `decrement`. The test fakes mirror this: `findSession` bumps `references` before returning, `createSession` bumps `made->references` when `made` is set, and `acquirePrincipal` calls `principal->increment()`. Any early return in a caller that forgets `decrement` leaks a count. Since the interface header will return `Ref<...>` from util/Counted.hpp, the counted object must expose both `increment` and `decrement`. So `RequestSession` gains a pure virtual `increment`, and the fake must implement it as `references++`.

I'd rather move every producer onto the holder than keep raw pointers and rely on discipline. `Context` and `SessionManager` already switch, the manager now owning sessions through unique pointers. In the fakes, wrapping the raw pointer in `Ref` takes the reference, so the manual bumps go away. A null `made`, a null `principal` or no matching id must still yield an empty holder. Tests should pin that `references` rises while a `Ref` lives and returns to its prior value once it goes away, including the not-found and null cases.